The every-window test opens each registered window through its opener and then checks its layout. The window list now includes the DBF pick-list window, which has no opener of its own because only another window's request opens it. Without a way to open it, the test would call an empty opener. The pick list should be opened and checked like every other window.

The test loops over the window registry, calls e.open() for each entry, and then finds the window by its form name to check fonts, tab order and placement. The registry is gaining entries for the visit windows and for Form_DBFMenu. Form_DBFMenu is registered with a null opener, since in the program it only opens when another window asks for a pick list. Calling an empty std::function would throw rather than give a clear test failure, and the pick list would never be checked.

I add a small helper, openerOf. It returns the entry's own opener when there is one. For Form_DBFMenu it returns a lambda that calls openDBFMenu(chamberPickList()), which needs the dbfmenu header. I keep this special case in the test so the registry stays honest about what the program itself can open. Before calling the opener I assert that it exists, with a message naming the form. That way a future opener-less window fails clearly instead of crashing.